The file browser's row icons and waiting indicators should be drawn from the system graphics bundled in the data pod, not from artwork of their own, so the look stays consistent and comes from a single source. A running program that is still waiting, either to start or for a download, currently gives the user no sign that anything is happening. In that state a turning busy icon should show, or a download arrow while a download runs. Once a "download failed" message is showing, no indicator should be drawn. The screen tests should cover all of this.

The screen tests cover drawing the label panel and the selected row. Nothing yet checks where the icons come from or what appears over a running program that hasn't started. The shell needs two things. While in the running mode, the main update should advance the busy animation whenever hold_frames is above zero or splore_download_state() isn't splore_dl_idle, and reset it otherwise. The main draw should put the busy indicator over the page when the program is active and hold_frames is above zero. The drawing itself belongs with splore, next to splore_draw, so that one module owns the icons. The icons should be looked up in the system graphics pod by index instead of being drawn by hand, which means the shell needs a global handle to that nested pod, and the browser has to cope when it is null.

The test has to load data.pod from the binary directory and set the global to nested pod 1. It then calls local_carts, runs 40 frames so the listing settles, and draws. On the selected row, the folder icon's 7×7 bitmap should sit at x 13, y 83, in front of the colour-14 bar. Every non-zero icon pixel must match the page exactly. I also assert that some pixels are lit, so an empty icon can't pass by accident. For the busy indicator I clear the page, call the busy draw directly, and expect some ink in the region from 3 to 14 on both axes. Then I show "download failed" for 1500 and check that the whole page stays blank. That pins down the rule that a failure suppresses the spinner.

Cleanup matters. The test must destroy the nested pod and the data pod, and set the global back to null. Otherwise later tests would see a dangling pointer or an icon set they never loaded. Because the test calls the busy draw directly, the draw condition in the main loop is not covered here and probably needs its own check.